The invoice save benchmarks call SaveInvoice directly. In the application, though, the invoice editor runs Save as one step inside its open transaction, under a savepoint of its own, and the statements inside that step take no savepoints of their own. So the timed save, the per-user import run and the round-trip counts measure a path the editor never takes. On the server this likely costs extra savepoint round trips. The benchmark should run Save the way the editor does, so its timings and round-trip figures reflect what users actually hit.

Today compare() times invoice::SaveInvoice(s, h, ids) directly. importAsUser() calls it and then commits, and roundTrips() counts the statements it runs. None of these wraps the save in a step. In the editor the Save is one step in its transaction, so the session holds a savepoint the statements inside it can stand under. Without that step, each statement presumably takes a savepoint of its own, at least on PostgreSQL. The benchmark therefore reports more round trips and more time than the editor pays. It also misses whatever the editor's flow changes, such as holding the party early so the save need not read it again.

I want one helper, saveAsTheEditor, that reproduces the editor's wrapping, and all three callers should use it instead of calling SaveInvoice directly. It opens a Savepoint on the session, runs SaveInvoice, and releases the savepoint only when the save reports Saved. If the release fails, a save that otherwise succeeded is turned into HeadFailed, so a broken step never counts as a saved invoice. When the save does not succeed, the savepoint is not released, and its destructor probably rolls the step back. That matches an editor abandoning a failed step. I could use RunStep instead, but an explicit Savepoint keeps the release visible and lets me map its failure onto the SaveResult the callers already inspect.

The callers keep their current logic. compare() still derives sum and linked from r.status. importAsUser() still requires Saved and then s.commit(), and aborts otherwise. roundTrips() still aborts after counting. The counts it reports will change, probably downward on the server. Nothing here asserts a figure, but anyone reading earlier results should expect the difference. What the numbers should show from now on is the save as the editor performs it.